The fade-out is always measured from the very end of the file. Many tracks end with seconds of near-silence or a long decaying tail, so the fade lands mostly in dead air and the audible ending hardly fades. I want an option in the fade-out section to fade where the music actually ends. It should also drop the trailing near-silence (under -50 dBFS) from the copy. The choice must be remembered between sessions like the lossless setting, and every file in a batch run must respect it. Leaving it off should behave exactly as it does today.

Right now the "Start Fade Out This Number Of Seconds From End Of Song" frame holds only the fade-length text box Text2 and the "?" button PushButton3, with Text2 stretching nearly the full width. The window reports its choices through an interface: fade length text, fade style, Lossless, save choice. BatchRun reads those once, except the save choice, which it reads for each task, and copies them into each task's settings. Nothing there lets the user anchor the fade to the end of the music rather than the end of the file, so the feature needs a new control and a way to carry its value to the workers.

I'll add a second checkbox, Check2, inside Frame4 next to the text box. I'll narrow Text2 to 3840 wide so the box fits at x 4200 before the "?" button at 6960. A separate dialog or a fade-style combo entry would also work, but this is an independent toggle, not a curve shape. The Lossless checkbox already sets the pattern, so I'll mirror it. Check2 gets an accessible name from its text and a tooltip explaining the -50 dBFS threshold. It also gets a toggled handler, Check2_Click, that writes a "MusicEnd" setting via Convert::FromBoolean. Form_Load restores that setting, defaulting to "False", under a QSignalBlocker so loading doesn't immediately write it back.

Beyond this form, the window interface gains MusicEnd(). I'll give it a non-pure default returning false so other implementations, such as test doubles, keep compiling and behave as before. BatchRun reads it in the same trapped step as Lossless and stores it in task.settings.musicEnd. The actual silence detection and trimming belong to the fade engines and still need to be written and checked for both the FrameGain and Reencode paths. One edge case to cover there is a file whose music runs to the last sample, where trimming should be a no-op. Another is a file that is silent throughout.

Tests should pin down a few things. The setting round-trips through "MusicEnd" and restoring it at load doesn't trigger a write. A window that doesn't override MusicEnd yields false in the task settings. With the box checked, every task in a batch gets musicEnd true whichever engine the lossless box selects. The engine tests should confirm the fade ends at the last sample above -50 dBFS and nothing quieter follows in the output.